Page files of the HTF kind can be arbitrarily large, and the reader accepts all of them. A page far past the byte limit is cut off at the limit and then shown, and a crafted page can make the document use much more memory than its size suggests, or hold any number of buttons. Pages past the limit should be refused entirely. Memory should stay within a fixed multiple of the page's size, and the button count should stay bounded.

At present ReadHtfFile opens the page with CFile::modeRead and has no size check, so a line longer than kMaxHtfBytes is read piece by piece until the limit and the page still loads. I want a page over the limit refused whole, the same way the other data files are starting to use OpenToRead with their own byte caps. So the file opens through OpenToRead(gamePath, kMaxHtfBytes), and on failure the existing path that reports file.Cause() still runs. Memory is the other problem. Every list in CHtfDocument grows by push_back, so after reading, capacity can be close to double the size. That makes any bound per input byte loose. Rather than reserving guessed sizes up front, I shrink each list once reading finishes. That covers m_items, m_lines, m_stops, m_links, m_buttons, m_blocks, and each block's m_rows at the end of ReadBlock.

Button records are the one kind whose count I limit directly. Once kMaxHtfButtons exist, later button codes are still consumed (their text piece is read) but not stored, and nextButtonId only advances for kept buttons so ids stay dense. For tests, a line of exactly the largest size should still split into 2046-character pieces, and one byte more should yield an empty page. I also want to fill pages up to the limit with the smallest record of each kind (empty items, links, endless reveal rows, buttons) and check the allocated footprint against kHtfMemoryPerByte times the page size, along with the button cap.